The fuzz harness for the FlatBuffers message reader does not match the formatting the rest of the project is moving to. In several places it puts an `if` or `for` and its single-statement body on one line. Other sources in the tree are being brought in line with one uniform style. In that style, a braceless body goes on its own indented line, and lines are wrapped or joined to the configured column limit. The harness should follow the same convention. It should not change what it does, so that formatting checks pass and later diffs stay clean.

The harness reads input into a `FlatBuffersMessage`. The `Copy` helper, the `Touch` and `TouchVector3` helpers, and `LLVMFuzzerTestOneInput` each have a braceless `if` or `for` with its body on the same line. These are the empty-size check before `std::memcpy`, the summing loop over `pixels.data`, the null check on the `Vector3Table`, the clamp of `pixelBytes` to `size`, the early `return 0` when the root or event is null, and the calibration `record` read. The formatter the project now uses puts each of these bodies on its own line. Nearby files are already getting the same treatment: their one-line loops are being split, and their short wrapped signatures are being joined onto single long lines.

I will only move text here. I will not add braces, because the other files keep their braceless bodies and adding braces in this one file would create a style of its own. That means every condition and expression stays exactly as it is. This includes `size == 0 ? 1 : size` in the allocation, the `pixelBytes > size` comparison, and the ternary that takes the last element of `record` when `record->size()` is nonzero. Nothing in the logic, types or includes changes. The outer `if` around the calibration read already has braces, so the newly split inner body stays correctly scoped under it.

There are no edge cases to handle. The one thing to check is that every split-off body stays a single statement under its own condition, so no statement changes its scope. No new test is needed. Running the formatter in check mode should report this file as clean. A short run of the fuzzer on existing inputs should behave exactly as before, which confirms that building and running are unaffected.